Our graphics canvas can copy pictures onto a bitmap, but it cannot draw lines. Analytics events now need to return their snapshot with the object's rectangle outlined in a coloured, several-pixel-wide pen. The canvas should draw lines from a pen position to a target point in a chosen colour and width, including both end points. Any part of the line that falls off the canvas should be clipped quietly. End points anywhere in the int range must work without overflow. Drawing on a canvas that is not 24- or 32-bit should raise EInvalidGraphic.

Today TCanvas wraps one TDIB behind a recursive mutex. Its only drawing call is Draw, which copies a picture with bitmap::CopyRect and throws EInvalidGraphic when the pixel sizes differ. It has no pen state and no way to draw a line. The new TAnalyticsEvent::GetBitmap decodes the stored JPEG and then has to outline Rect with a red pen three pixels wide. It needs a MoveTo/LineTo pair that behaves the way callers of that kind of API expect: LineTo draws from the current pen position to (x, y), end points included, and leaves the pen at (x, y).

I'll give the canvas a public Pen, holding a $00BBGGRR colour and a width, plus a private pen position. A private PenDot paints one Width-sided square around a point, clipped to the canvas. For even widths the extra pixel goes to the right and bottom. A width below one counts as one. Pixels are written in B, G, R order, so PenDot only has to know the bytes per pixel. That serves both 24- and 32-bit DIBs and leaves the fourth byte untouched. Other depths would need palette handling, so LineTo throws EInvalidGraphic for them before it touches anything.

For the line itself I'll use plain integer Bresenham and stamp a dot at each step. The CopyRect path suggests drawing through the bitmap helpers instead, but those copy blocks; they do not rasterise. I'll do the arithmetic in 64-bit. With ints, a jump from INT_MIN to INT_MAX overflows dx, and doubling the error term overflows too. Walking a far-off level or upright line point by point would also take billions of steps. So when the two points share a y or an x, I clamp both ends to the canvas size plus the pen width on each side, and the painted result is the same. The rectangle outline only needs those two cases. A far-off diagonal still steps through every point, and only the dots near the canvas get painted. The pen position is saved from the untouched target values, not the clamped ones, so the next LineTo starts where the caller expects.

Locking stays the same as in Draw. MoveTo and LineTo take the lock, and PenDot is private and runs inside LineTo's lock. The header needs TPen and the pen fields. I also need cstdlib for std::llabs.

The test should check several things. A three-pixel-wide level line near the top-left corner should paint exactly the clipped band, rows 0 to 2 and columns up to 6. A one-pixel diagonal should hit each of its points, end points included, and skip the pixels beside them. LineTo to x = 2147483647 should reach the right edge, and a vertical line from INT_MIN to INT_MAX should paint the top row. An 8-bit bitmap should throw EInvalidGraphic.